The library import code builds finished Chinese sentences as its error results. The text file reader does this when the source is a folder, cannot be opened, is UTF-16, lacks GB18030 support, fails to read, ends mid-character, has an unrecognised encoding, or the user cancels. This fixes wording and language deep in non-UI code and leaves callers only a string to act on. The library layer should instead report what went wrong as structured data: a kind, the path involved, any number such as a byte position, and the system cause. The interface then decides how each is worded.

Today CTextFile keeps a single string, m_strError, and every failure path writes a full sentence into it. Some paths concatenate the path (for example "无法打开文件" plus strPath plus base::LastErrorText()), and one computes a byte offset into the text. Read() also uses "m_strError is non-empty" as its sticky failure flag, so any later call after a failure returns false at once. Callers such as CImportPreview::LoadCsv copy file.Error() as a string and test it with empty().

The problem is that the wording lives in the library, mixed with system error text from LastErrorText(). The UI cannot reword, translate or classify it, and a caller cannot tell a cancel from a read failure except by comparing strings. The surrounding library code is moving to an SLibraryError record: a code, a path, a name string, a number, and a base::SFileError for the system cause. The UI side gets LibraryErrorText and FileErrorText to render it. This file has to follow so that Error() returns that record.

I add a small helper, Fail(code, path, system), that fills m_error and returns false. Every existing "set message, return false" pair then turns into a single return. It beats building SLibraryError inline at each site, which CImportPreview does for its own one-off cases; here there are about ten sites and they share the same shape. The path is filled only where the old message named it, which is SourceIsFolder and CannotOpenSource. The system cause comes from base::LastFileError() wherever the old message appended LastErrorText(), which covers the open failure, the fseek failure and the two ferror read failures. Cancelled, Utf16, NoGb18030 and CutInCharacter carry no extra data.

The encoding failure in Convert is the one case with a number. The old text gave the 1-based byte position as nPendingStart + nBad + 1. I keep exactly that value and store it in m_error.nNumber after calling Fail, because Fail has no number parameter. Adding one for a single caller seems unneeded. The chunk is still cleared before reporting. The sticky check in Read becomes m_error.Failed(), which assumes a default-constructed SLibraryError is not failed; I should confirm that in its definition.

Other places change along with this. The header needs the Fail declaration, the m_error member and Error() returning SLibraryError. CImportPreview switches m_strError to m_error and uses Failed(). The database writer's FailureText becomes a structured WriteError. The UI adds the text functions. Anything else that reads CTextFile::Error() as a string needs a look, because it will no longer compile.

Tests should pin down the code produced by each path: a directory path gives SourceIsFolder with the path set, and a missing file gives CannotOpenSource with a non-None system kind. A UTF-16 BOM of either byte order gives Utf16. A file truncated mid-multibyte character gives CutInCharacter. An undecodable GBK byte gives UnknownEncoding with nNumber equal to the 1-based offset the old message reported. A progress callback returning false gives Cancelled with IsCancelled set. Read should also keep returning false after any failure without overwriting the first error.